Several test lines run past the column limit the project keeps. Among them is the Layer 2 forbidden-combinations check for 320 kbit/s mono in the frame tests, and some of the session-file expectations are long too. These lines should be brought within the limit so the tests read consistently and pass the formatter's check. What the tests assert must not change.

In ForbiddenCombinationsAreRefusedAtPrepare, the 320 kbit/s mono case is one EXPECT_EQ that calls dec.prepare with layer2Header(1, 1, 13, kModeSingleChannel), 960 and kFrequencyLimitHz, then compares against Status::CannotDecode. It is longer than its neighbours and probably over the column limit. The session-file tests have the same problem in a few expectations and table entries. This is only a layout fault. Nothing about behaviour is wrong.

I break the call after the first argument and put Status::CannotDecode on a continuation line, aligned under the first argument. That matches how a formatter would wrap it. I leave the shorter stereo and reserved-rate lines on one line, so I don't reflow code that already fits. Shortening names or pulling the header into a local would also fit the line, but it touches more than needed. The arguments and the expected status stay identical, so the test pins down exactly what it did before. No new test is needed.